On Wayland the break overlay's "active screen" choice trusts the cursor position. The desktop does not report that position truly; it is only whatever XWayland last saw. So breaks can land on an arbitrary monitor. When the pointer is unknown, the active screen should fall back to the primary screen, so the break shows where the user can reasonably expect it.

Today activeScreen and targetScreens take a plain QPoint. The caller feeds them QCursor::pos(), and activeScreen returns the first screen whose frame contains that point, falling back to the primary screen only when none does. On Wayland QCursor::pos() is stale but still lands inside some screen, so the primary fallback never triggers. The choice code cannot tell "no pointer" apart from a real point. I'll make the pointer a std::optional<QPoint> in both declarations. activeScreen then skips the containment loop when the pointer is absent and drops straight to the existing primary-or-minus-one rule.

A sentinel point such as (-1,-1) would be the other option. But it could still fall inside a screen with negative coordinates, so optional is cleaner. The implementation file has to change with the header. The overlay manager must also pass an optional point. On Wayland it will probably use our focused window's centre first. A test should pin down three cases: nullopt with primary 2 gives 2, nullopt with no primary gives -1, and targetScreens for activeScreen yields the primary index.